The document text reader works on raw UTF-8 bytes. It folds case into a byte array, reports id offsets as byte positions, and carries a flag saying whether the input was valid UTF-8. Every caller has to adapt to that. The search tool converts its term to UTF-8 before matching. The text search keeps a separate decoded buffer for documents in other code pages. The fuzz harness and tests reason in bytes while the rest of the program works in Qt strings. I want the reader to take already-decoded text and return folded text and id offsets in that same string form, so that a QString term can be matched directly. This matters because byte offsets do not line up with string positions whenever a document holds non-ASCII text.

Today `ReadDocumentText` takes a QByteArray and returns a `DocumentText` whose `folded` is UTF-8 bytes. Its ids are byte spans with offsets, and `validUtf8` reports whether the bytes were decodable. Callers have to match that shape. The command-line counter turns its term into `wanted` with `toUtf8()` and searches the bytes. `TextSearch::ReadText` takes an out-parameter `decoded` because an id may point either into the original bytes or into a re-encoded copy. Every offset is counted in bytes, so an id after "Über" lands at 6 rather than 5. That is a constant source of mismatch against QString positions elsewhere.

The root cause is that decoding happens too late and in the wrong place. The reader both scans markup and worries about encoding validity. I would rather decode once at the boundary and hand the reader a QString. That is `QString::fromUtf8` in the fuzz harness and the tests, and whatever the code page needs inside `ReadText`. Then `folded` and the ids become QStrings, offsets are UTF-16 positions in the folded text, and the term can be fed to `indexOf` unchanged. One alternative is to keep bytes and convert offsets afterwards. That would keep the dual-buffer lifetime problem and the validity flag, so I am dropping both. Invalid input now becomes U+FFFD during decoding, which is the caller's business, and `validUtf8` goes away.

`ReadText` no longer needs the `decoded` parameter and can become const, as can `SearchDocument`. The header no longer needs Charsets.h, so that include moves to where the fuzzer needs it. The `TextDocuments`/`SearchDocuments` helpers and the comment on `m_read` about concurrent calls also go from the header. Whatever replaces that document walk in the implementation, and whether the reader is still called from several threads, still needs a look. In the counter tool, the `wanted` variable and the `decoded` buffer disappear.

Edge cases to keep right: folding can lengthen text, as ß and ẞ become "ss". Offsets must therefore count positions in the folded output, not the input. NUL characters in the input must still collapse as whitespace, so "a\0\0b" gives "a b". Numeric references that are zero, past U+10FFFF or a lone surrogate still give U+FFFD. An astral reference like &#x1F600; must produce a proper surrogate pair. Ⱥ folding to ⱥ used to grow in UTF-8 bytes. In UTF-16 it does not, so the old byte-growth stress case loses its point and can go.

For the tests, I'll move the table's literals from hex escapes to readable UTF-8 and build the input with `QString::fromUtf8`. The expected id offsets change to UTF-16 counts, with q@5 instead of q@6. I'll add a case where folding lengthens text before an id: "STRASSE Straße ẞ" followed by a span, expecting s@19 in "strasse strasse ss x". I'll also add a row with Greek, Cyrillic, titlecase ǅ and Ⱥ to pin multi-script folding. A direct `FoldCase` check now covers ẞ→ss, and the NUL case stays, taken through a QStringView of length 4.

The hostile-shape test keeps its linearity checks on QString input: a million ampersands must come back unchanged, and 200,000 repetitions of a title followed by "x" must give a folded length of 200,000 × 2 − 1. The invalid-UTF-8 assertions go with the flag they tested.